The window's Load only understands parameter files. A PNG drawn by brenquil-render carries the view in its text chunks, but only brenquil-render can read it back. Opening such a picture from the window should restore its view, with the exact corner and side that the picture records. When a load fails, the window needs to know what kind of failure it was so it can say so plainly. When a save fails, the window should be able to name the underlying cause, for example another program holding the file open on Windows, instead of giving only a bare message.

Today this header offers cargarArchivoParametros. It reads at most the 135 bytes of a record through leerRegistro and returns only true or false. False covers a file that cannot be opened and a first read that fails, and `vista` is left untouched. The reading that understands PNGs lives on the render side as leerArchivoVista, which takes a std::string path. That function hands back the "Brenquil render" details as a Dibujo, a struct built around brenquil-render's own options. So the window has no way to open a picture short of pulling in the render headers and their PNG and canvas types.

The fix is to move the reading of a view, from either kind of file, into this header and let both programs call it. The format knowledge moves with it: the two text keywords CLAVE_REGISTRO_PNG and CLAVE_DIBUJO_PNG, and the parsing of "key=value" lines, which I turn into leerLineasDibujo. It returns the lines as a map and rejects a line without '=' or a key given twice. The render side keeps leerDibujo for its size, supersample, region and step, built on that map. The exact x, y and side are taken here, together with the view. The render's size limits on those texts probably move here too and still need a look. The window only needs to keep the raw text, if anything, so the new function gives the whole text to an optional string rather than to a Dibujo. That keeps render concepts out of this header. The path becomes std::filesystem::path, to match the save function.

Returning a message instead of a bool lets the window show why a file gives no view. The message follows the form "cannot read '<ruta>': ...". A message alone is awkward to branch on, so an optional FalloLectura names the kind: ABRIR, LEER, PNG, or PNG_SIN_VISTA for a PNG that lacks the view text. On the save side, guardarArchivoParametros gains an optional std::error_code for the cause from ArchivoNuevo::causa(). Its behaviour is otherwise unchanged.

Several edge cases matter. The file type is decided by the PNG signature. A parameter file starts with a digit, sign or space, never 0x89, so there is no ambiguity. A non-PNG file must still read exactly as before: short or empty files give 0 for missing fields and leave the plane alone when its field is missing. The exact corner and side from the render text apply only when they agree with the record to its 19 digits, so a record edited by hand wins. A damaged render text makes the whole read fail rather than being quietly ignored. A pipe with no writer must never block.

Existing tests switch from ASSERT_TRUE on the old bool to expecting an empty message. The test for saving over a file another program holds open should cover holders with different sharing modes on Windows. It needs to check whether the save succeeds, that the file is left whole on failure, and that the cause is named. New tests should pin down loading a PNG's view, the exact-coordinate rule with its disagreement case, each FalloLectura kind, and that a parameter file still reads byte-for-byte as before.